In the activity dialog, the drop-down lists for sectors use fixed column widths. A sector whose name or description runs longer than those widths is shown cut off in the popup table, so users cannot tell similar sectors apart. The closed combo box can also be too narrow for what it shows. Separately, the warnings shown when an activity is saved (end before start, bad factor) should look and behave like the app's other message boxes. Sector names and descriptions should show in full, and both save errors should be reported the shared way.

Right now `sectorList` sets the name and description columns of the popup table view from `pointsToPixels(this, m_columnName)` and `m_columnDescription`. It sizes the view's minimum width from their sum plus 20. Those are fixed design widths, so a long sector name or description is simply clipped. The combo box itself keeps its default size policy, so its closed width does not follow the items either.

I want the configured widths to act as a floor, not a ceiling. So I call `resizeColumnsToContents()` and read back each column's width. I pad that by a small margin, because the measured width sits flush against the text, and take the larger of it and the configured width. The view's minimum width then becomes the two chosen widths plus the vertical scroll bar's size hint and a few pixels. The old fixed 20 assumed a particular scroll bar, and with `setMaxVisibleItems(12)` a longer list will scroll. That needs `QScrollBar`. Setting `QComboBox::AdjustToContents` on the combo lets the closed box grow with its contents too, while `setMinimumWidth` still keeps a floor. I could have changed the point constants instead, but sector names are user data and no constant fits them all. Empty lists still get the configured widths because of the max.

In `save()`, the two `QMessageBox::warning` calls become `warn(...)` from `shell/views/viewsupport.h`, which other views are moving to as well. Other views also use its `inform` counterpart, and the startup dialogs' `ask` is gaining an extra string argument. The order of the checks stays the same. On a bad factor the focus and select-all on `m_factor` still happen after the message. A test should fill a sector with a very long name and description and check that each column is at least its contents' width and never below the configured width. It should also check that the view's minimum width covers both columns plus the scroll bar, and that an end-before-start or bad factor still blocks the save.